Reading a file's bytes is done by hand with stdio in more than one place. The service file reader and the configuration file reader each open the file, read it, turn stdio errors into errno and close the file, and each does this a little differently. The service reader also has to remember to read at most its limit with no read-ahead. We want one shared way to read a whole file, or its first N bytes, with consistent errors. Each caller keeps its own message wording and still reports the OS error code.

Right now `read_head` opens the service file with `std::fopen` and makes the stream unbuffered with `setvbuf(_IONBF)` so that no read-ahead goes past `SERVICE_FILE_READ_LIMIT`. It freads into a buffer of that size, checks `ferror`, falls back to `EIO` when errno is zero, and shrinks the buffer to the byte count read. The config file reader repeats almost the same thing with a 64 KiB loop. Both rely on errno after stdio calls, and stdio does not promise to set it. I'm moving the reading into the platform layer as a `read_file(path, limit)` built on descriptors. It throws a `FileReadError` that carries the errno and says whether opening or reading failed. That means `read_head` needs only a try/catch. It keeps its "Cannot open" / "Cannot read the service file" wording, with the path in quotes, and it passes `e.error()` to `os_error`. With that, the `<cerrno>` and `<memory>` includes drop out here and `common/platform.h` comes in.

I'd rather have the shared helper report which step failed than have callers inspect errno codes, because a directory opens fine and then fails at read with EISDIR. That case has to come out as "Cannot read", not "Cannot open". The test should pin down several cases. It should read a whole file containing NULs and CR/LF past 64 KiB, read with limit 3, read with limit 0, and read an empty file. It should also check that a missing path gives ENOENT with at_open true, and that a directory gives EISDIR with at_open false, each with its exact message.